The command-line capture can only save a picture. There is no way to get the text in a picture from the terminal, neither from a fresh capture nor from an image file already on disk. Users who script captures want to grab a screen region and pipe the words it shows into other tools. They also want to pull text out of existing .png or .jpg files without opening the window. Please add a `--text` option that prints the text it reads to standard output. Used alone it reads a capture, and followed by a file name it reads that picture instead. The help text should document both forms.

Today the argument parser knows the capture options (`--capture`, `--delay`, `--output`, `--quality`, `--pointer`, `--clipboard`), the recording options and a few plain flags. `isCommandLineCall` decides from these names whether the program runs headless. After parsing, the final chain picks an action. Help, version and clipboard keeping come first. Then it rejects `--capture` together with `--record`, and it demands a mode when none is given. Nothing asks for text recognition, so the runner has nothing to do with it.

I want one option, `--text`, with two meanings. Followed by something that is not another option, it names a picture file to read. Alone, it reads whatever the capture produces. The `--text=FILE` spelling should work as well, and an empty value after `=` is an error. I add `--text` to the list in `isCommandLineCall`, so a lone `--text` file call goes headless instead of opening the window. In the parser I set `text` and, when a file is named, `textFile`. I take the next argument only if it does not start with '-', so `--text --capture area` still means "read the capture". One edge case follows from this: a file whose name starts with '-' needs the `=` form.

A named file is a different job from a capture, so I give it its own action, `RecogniseFile`, and the runner can dispatch it early, next to Help and KeepClipboard. I could instead have kept Capture and branched later, but then the mode and output checks would run against a job that captures nothing. The ordering of the final chain matters. The file check has to sit after the existing `--capture`/`--record` conflict but before the "must give `--capture`" error. Otherwise `pixora --text pic.png` would be rejected for lacking a mode. A file together with a mode or `--record` is its own error, because it is unclear which picture to read.

For the capture form, the other files handle it like this. The text goes to stdout and a picture is saved only when `--output` names a real file. That makes `--output -` a conflict, which the runner reports. `initializeAppDir` is split out of `defaultOutput`, probably because recognition needs the app paths even when no default output is built. The help text gains two usage lines and two option descriptions. They explain that `--output` keeps the picture alongside the text.

Tests should pin down the following. `--text pic.png` yields RecogniseFile with `textFile` set and no error. `--text=pic.png` behaves the same, and `--text=` fails. `--capture screen --text` stays Capture with `text` true and `textFile` empty. `--text --capture area` does not swallow `--capture` as a file. `--text pic.png --capture screen` and `--text pic.png --record screen` fail. A lone `--text` with no mode still reports the missing `--capture`. Finally, `isCommandLineCall` returns true for `--text` and for `--text=x`.